The settings window and its tabs take the whole application state, even though they only need the library's counts and rebuild, the host applications, the updater and the user settings. Narrow what each piece depends on, so the settings UI is easier to build and test on its own.

Right now SettingsView takes AppState, Updater and Settings. It passes AppState to GeneralSettingsTab, which reaches into state.library() for its signals and hands the whole state to CountTexts::library and StateTasks::rebuildIndex. It hands state.hostApps() to AppsSettingsTab. So the view is coupled to the whole AppState for two narrow needs. I'll have the header forward-declare LibraryState and HostApps instead of AppState. I'll group the four dependencies in a small Sources struct of references so the constructor stays readable and SettingsWindow can forward it unchanged. Listing four loose references through two constructors is the alternative, and it gets noisy.

GeneralSettingsTab then holds a LibraryState& and calls StateTasks::rebuildIndex with a QPointer<LibraryState>. That probably needs a matching overload, and CountTexts::library must accept LibraryState. Both still need a look. SettingsWindow's header now includes SettingsView.h to see Sources. Callers building the window must fill the struct from AppState. A test should build the view from plain LibraryState, HostApps, Updater and Settings objects, then check that the stored tab is restored and that counts refresh on familiesChanged.